A card log with many entries keeps every clip as a full record, so names, codecs, timecodes and preview paths take far more memory than the data needs. Codecs in particular repeat from one clip to the next. Each entry's clips should be held in a compact form that still returns every field exactly as given. That includes empty and very long texts, a missing preview as distinct from an empty one, -0.0, NaN, and the largest sizes. Changing an entry's clips should produce a new list and leave existing copies untouched, so anything tracking changes can rely on that.

Today an Entry's clips are a plain std::vector<Clip>, and code such as the sound sync edits a clip's sync note in place without telling anyone. That is cheap to write, but each clip carries its own strings, and with thousands of clips the repeated codec names and long paths add up. In-place edits have also made everything that caches by entry fragile. The kept file texts from the start have to notice when their entry changed, and the entries stand ignores changes it cannot see. I want the clips stored compactly and changed only by replacing the whole list.

So I am introducing a ClipListe that packs the clips into one buffer. Where a codec matches the previous clip's, it is stored as a reference instead of again. The list is built from a vector or an initializer list and hands back a vector through liste(). It reads like a container for the code that only looks: size, empty, operator[], front, begin/end with iteration yielding Clip, and equality. Writing goes through push_back and clear, and both must leave any earlier copy as it was. Copies probably share the buffer, and a change makes a fresh one. I prefer this to keeping the vector and adding a change counter, because a counter still depends on every writer remembering to bump it. With an immutable list, the only way to change clips is to assign a new list. The Entry then changes visibly, and the stand can follow any change of the production's own entries, the sync note included.

The encoding has to be exact. Numbers must round-trip bit for bit: -0.0 keeps its sign, NaN stays NaN, fps may be 1e300, and width may be the full 4294967295. Optional fields must keep "absent" apart from "empty". A missing preview and a preview of "" are different, and so are a missing and an empty timecode or sync note. Texts can be empty or a few hundred bytes long, and can hold non-ASCII bytes and quotes. The codec sharing has to handle a run of equal codecs, a break, and an empty codec, without folding the empty codec into "absent" or into the neighbour's value.

The callers that edit clips in place change with it. The sound sync, and the tests that set a clip's dauer, fps or sync note, now take liste(), edit the vector and assign it back. The entries container gets an aendern(index, function) so that edits pass through a point that can update the stand. The kept-texts mechanism for the first save goes away. A file in another layout now loads and is saved in the usual layout with the same content. The snapshot test should no longer recompute the stand's hash itself; it should read entries_stand from the answer and check only that it has 16 characters.

For the tests, I want one list of five clips that covers these extremes. It holds a name of over 300 characters, an empty clip, a NaN duration, -0.0, the maximum width, and a codec shared by the first two clips, broken by the next two and used again by the last. Every field must come back equal through liste(), and the name through operator[]; comparing signbit and NaN handles the numeric cases. Counting the clips whose codec is "ProRes" while iterating should give three. groesse() should stay under 600 bytes, which keeps the form honestly compact given the name of over 300 bytes.

A second test covers value semantics. After push_back on a list, a copy taken earlier still has one clip, and the two compare unequal. The grown list equals a freshly built list with the same clips but not one that differs only in the second clip's codec. After clear, the list is empty, equals a default-constructed list, and its begin equals its end.